Copying, moving or renaming a large folder takes far longer than it should, because every safety check along the way reads and hashes the whole source again, and often the staged copy too. A big album gets read several times over. I want those checks to stay exactly as strict (a source or stage changed behind our back must still be caught, even a same-size rewrite that puts its modification time back) while re-reading only where the file system cannot otherwise prove nothing was written. On FAT, FUSE or similar volumes, full hashing should remain.

Today each checkpoint of an item calls OperationFS::manifest with hashing on. unchangedSource hashes the source. withUnchangedSource and manifestsOf hash both the source and the other tree. verifiedStage, checkCaseCopy, the before-publish check and requirePublished all do the same. requirePublished even runs twice on the copy-then-trash path. The comparison is plain equality of manifests, digests included, so the digest is what proves the content. The cost is that one operation reads every byte of the source several times, plus extra full reads of the stage.

The stamp already carries the inode's change time, and a user process cannot set that back on a write. The manifest module now gives me three things. unchangedSince compares a hashed manifest with one taken without digests, field by field. stampsProveContent says whether the volume keeps nanosecond change times from the kernel clock and whether no regular file has a whole-second change time. settleChangeTime runs inside the hashing walk, so a digest is recorded only once the clock has moved past the file's change time. Together these let a stamp-only manifest stand in for a rehash wherever stampsProveContent holds.

So manifestsOf takes a hash flag for each tree. requireUnchanged switches to unchangedSince against m_prepared.records. Whether the source must be rehashed is asked once per item and kept in a mutable optional, since the checks are const and the answer does not change during the item. In verifiedStage the stage is still hashed, because it was written without hashing; only the source side drops to stamps. In checkCaseCopy the target is hashed and the stage is checked by stamps where they can prove content. Before publishing, the stage was hashed after this task's last write to it, so I check it by stamps, through a helper that checks the other tree and the source together and throws the given code on a mismatch. That helper falls back to hashing when stampsProveContent fails for the tree.

I could drop hashing at publish time too, but that would not hold. A rename may leave the stamp as it was, so the stage's digest cannot vouch for what now sits at m_target. requirePublished therefore still hashes the target, and it now returns that manifest. The second check, before the source goes to the trash, then compares stamps against it instead of hashing the whole published tree again.

Edge cases: ext2 or ext3 inodes too small for nanoseconds make stampsProveContent false through the whole-seconds rule. On FAT or FUSE it is false by type, and those volumes rehash as before. The digest comparison in unchangedSince still applies whenever the new manifest has digests, so rehashed paths lose no strength. The error codes stay as before: sourceChanged for the source, targetChanged for the stage and the published item, verification for a bad copy.

A test should pin down the case this depends on. At before-publish, rewrite a staged file in place with the same size and restore its atime and mtime with utimensat. The copy must fail with targetChanged, the problem path must equal the removed stage, nothing may appear under the user's name, and no hidden item may remain in the destination. This only passes if the change time really catches the rewrite.